The benchmark reports how long a channel switch takes, both in the panel and by pressing Return on a row of the 300,000-entry section. It also reports how much of that is spent before the player's open request. It says nothing about how much of that time the user-interface thread is actually busy. A slow switch could mean we are computing too much, or it could mean we are waiting on the player. The report needs a figure for the UI thread's own processor time during each of those two switches, shown in the same style as the other rows.

Today `ac` and `satirdaGiris` each start a QElapsedTimer, set up an `IstekSaati` to catch the moment the player is asked to open the address, and wait with `bekle` until the panel reports the channel started. They return wall-clock milliseconds, or nullopt when no frame came, and optionally hand back the time to the open request. That splits the interval in two, but neither half tells me whether the UI thread was working or idle. The wait runs on the calling thread, which is the UI thread, so that thread's own CPU clock is the right measure.

I'll take the calling thread's processor time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll wrap it in a small helper that returns milliseconds as a double, next to `bekle`. Process CPU time, or the `getrusage`-style figure the CPU row probably uses, would mix in decoder and player threads. That would blur the question. Per-thread time answers exactly "how much did our UI side compute".

Each sample goes into a `Dizi`, the same way the other series are collected, so the median and the raw values print alike. That means `Dizi` has to be declared before the test-driver class. Today it sits in the figures section further down, so I move it up above the "our side" section unchanged. Both methods take a third optional `Dizi*`, defaulting to nullptr so the existing calls stay valid. I read the thread clock just before the timer starts. In `satirdaGiris` that comes after the row is selected and the 200 ms `dolan` has run, so the selection work isn't counted. I take the CPU delta only when a frame actually arrived. If `bekle` fails, the method returns nullopt before touching the series. That keeps failed rounds out of the CPU figures rather than recording a wait of arbitrary length.

One ordering detail: I now capture the elapsed wall time into a local right after `bekle` returns, before reading `istek.ms()` or the thread clock. That way the extra bookkeeping doesn't lengthen the wall-clock figure. It's tiny, but the wall-clock number is what's compared against the reference player, so it shouldn't absorb measurement overhead.

In `main`, two new series are declared alongside the others. They are passed only to the measured switches: the second `ac` on channel b, and the Return on row 1. The first open and the row-0 warm-up get no processor-time series. Each is printed as an extra row under the matching "of which to the player's open request" line, with empty columns for the other player and the target, since there is no comparable figure and no pass/fail here. The `eksik` count in these series will normally stay zero, because they are only filled on success. That's fine, since the wall-clock row already reports missing frames.

To check it, I'd run the benchmark and confirm the new rows appear, each with one value per successful round. Each value should be non-negative and no larger than the corresponding wall-clock switch time, since a thread can't use more CPU than elapsed time while it waits on one core. I also need to confirm that existing callers without the new arguments still build and behave as before.